Flight scripts can only schedule commands at fixed simulation times. That is awkward for anything that depends on how the flight actually goes, such as staging once the apoapsis passes some altitude, acting at periapsis, or waiting until a vessel exists or enters another body's sphere of influence. Authors end up guessing times and retuning them whenever the vehicle changes. Scripts should also be able to start a command after a delay relative to the previous one, or once a condition on the flight holds. They also need commands to set a vessel's navigation mode and to change time warp.

Today a `Command` carries only an absolute `time`, and `Script::commands` is kept in time order. `last_time()` just returns the time of the back element, and the runner probably uses it to know when a script has finished. The fuzz target checks the ordering by requiring that each time is at least the one before it. The actions are a variant of key, hold, throttle, focus, hud, state, save, set and spawn, so scripts cannot change navmode or warp.

I am giving each command a `start` kind: `at`, `after` or `when`. I keep `time` for both the absolute time and the delay rather than adding a second field. A `Condition` then covers the waits we need: a quantity (altitude, speed, apoapsis, periapsis) above or below a value, passing an apsis, a vessel existing, and a vessel's reference body being a given body. Altitudes are measured above the reference body's mean radius, and speeds relative to that body. Once commands can wait on the flight, the list is no longer strictly in time order. It is in run order, and only the `at` commands stay monotone. So `last_time()` has to scan backwards for the last `at` command instead of trusting `back()`. An empty script, or one with no timed command, still gives 0. A script whose tail waits on the flight has no end time known before it is flown, so I add `open_end()`. It returns the first of the trailing non-`at` commands, or nullptr when the script ends on a timed command. The runner can then report or handle that tail, for example using the line of the offending command in an error.

The parser and runner need matching work, and those still need a look: reading the new syntax and the navmode and warp actions, and evaluating conditions each step. The fuzz target should assert that `at` times never decrease and that a delay is never negative. The check should be written so that NaN fails it too. Tests should cover `last_time()` with trailing `after` or `when` commands, `open_end()` returning the first of those trailing commands, and `open_end()` returning nullptr when the script ends on an `at` command.